The race-speed benchmark reaches directly into the race screen's concrete class. It includes that screen's header, keeps a RaceScreen reference, calls Command1Click and Command3Click, and reads its public Timer array. Because of this, the benchmark breaks whenever the screen's class or members change. Other benchmarks and the tests are moving to reach screens only through the generic screen collection and the controls' object names. This benchmark should do the same: drive the race through its named buttons and timers, and keep measuring tick rates at the 30 and 100 intervals exactly as it does now.

Today measure() takes a RaceScreen&. It sets state.race.tickInterval, calls race.refresh(), and then calls Command3Click if the race is paused (UNPAUSE) or Command1Click if it is not (GO!). After the timed event loop it calls Command3Click again to pause. main() gets the screen with screens.ingame() and connects a counter to each race.Timer[horse]. All of this depends on the concrete class. I want the benchmark to depend only on Screens, ScreenId and object names, which is the direction the other benchmark and the tests are taking with press/tick helpers and control lookups.

So measure() will take Screens& and refresh through screens.refreshAll() rather than a single screen. That is probably a bit broader, but only the ingame screen matters here. The paused check stays as it is. It now only picks the name passed to bench::press on ScreenId::ingame: "Command3" when paused, otherwise "Command1". The pause at the end also becomes a press of "Command3". The shared drive.h helpers come in and the race_screen.h include goes. In main() I get the screen as a plain Screen& via screens.get(ScreenId::ingame) and find each timer with findChild<QTimer*> on "Timer%1". I keep connecting on &race as the context object, and since each connection is made after the screen's own slot, the counting lambda still runs after the screen's own timeout slot.

One edge case needs care. findChild returns null if a name is wrong, and connecting a null sender would fail with only a runtime warning and count zero ticks. The object names have to match exactly what the tests look up ("Timer1".."Timer6", "Command1", "Command3"). It may be worth checking that the lookup succeeds before connecting. Nothing here is a unit test, but the same names are pinned by the race tests' RaceControls lookups, so those guard against renames. The printed output and the two interval runs should stay unchanged.